A shared program is stored in several places: the program document of every screen that uses it, and ShareProgram.pj, sometimes together with the screen list. Today a change to it is saved one file after another. A crash or power loss partway through leaves some files with the new state and others with the old, so screens and the shared file disagree on the next load. Such a change must end up either wholly on disk or not at all, and after a crash the next load of the screens should find it complete everywhere.

The project class can save one program document through saveProgramDocument and the shared document through saveSharedDocument, which writes ShareProgram.pj with saveFileAtomically. Each file on its own is written whole, but nothing ties several files together. The operations code also carries an undo class that puts memory back when a save fails and writes again the documents that were already saved. That covers a failing write. It does not cover a process that dies between two files. That gap is why a shared program can end up half-saved.

I want roll-forward through a journal. First every document is checked and put into text. Then all the new texts go into one journal file in the project list folder, written by the atomic save so it is either whole or absent. Then each target file is written, and last the journal is deleted. I add finishPendingChange and call it at the start of ReadDeviceSP, before the clear-and-load passes, so that a leftover journal is written out before anything is read. I prefer this to rolling back, because a backup of old files would need a second protocol with the same weak point. One journal write is the single commit point. saveTogether takes a DocumentSet (screens, shared, screenList). It reports through `touched` whether disk may have changed, so the caller knows it must write memory back again, which writes a fresh journal. It refuses files that were unreadable at load, refuses program documents changed on disk unless the disk-change handler answers Overwrite, and skips duplicate screens. I also need sharedDocumentForChange, which creates an empty shared document when none exists yet, and adoptProgramDocument, which installs a document already written and records its bytes as written. The Undo class moves into its own header so this code can use it too.

Tests need a hook that fails a chosen write, the journal included. A test should check that when the journal write fails, every file stays old. It should also check that when a target write fails, the journal stays and the next ReadDeviceSP leaves every file new.